The `percentEncode` function in the NetworkManager builds query strings with its own hand-written percent-encoding loop. That is one more piece of byte-level code to maintain next to a networking library that already offers the same encoding. Query encoding should come from that library and still follow RFC 3986: unreserved characters pass through and every other byte becomes %XX. Oversized input and allocation failure should raise a clear error, not fail silently.

Right now `percentEncode` walks each byte. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are and writes every other byte as '%' followed by two uppercase hex digits from a local table. That is the RFC 3986 unreserved set. curl's `curl_easy_escape` encodes to that same set, so I can hand the work to curl and drop the table and the loop. The header needs `<curl/curl.h>`, and the build probably already links curl for the transport, but that still needs a look.

The curl call takes an `int` length, so input longer than `std::numeric_limits<int>::max()` would not fit. I throw `std::length_error` for that case rather than let the length be truncated. A null return means curl could not allocate, and I map that to `std::bad_alloc`. I copy the result into a `std::string` and release curl's buffer with `curl_free`. Empty input returns an empty string early. Passing `nullptr` as the handle is allowed, so no easy handle is needed. Tests should pin down that unreserved characters pass through unchanged, that space, '&', '/' and non-ASCII UTF-8 bytes come out as uppercase %XX, that embedded NUL bytes are encoded because the explicit length is passed, and that empty input gives an empty string.